Every stored run is only a row in the dashboard's runs view. There is no page to open for one run, and an alert about a run can only point at the dashboard's front page. That leaves whoever gets the alert to search for the run by hand. The runs view should link each run to a page of its own that opens in a new tab. That page should look like the dashboard, with the same header, tables, long-range tag and category colours. Runs stored before such a key existed have no page, so they keep showing their plain id.

Today the dashboard's whole HTML, style included, is one raw string named DASHBOARD, and WebPage_Dashboard copies it into a static string. The runs view calls table(), which runs every cell through esc(). The Run column is just r.id, so no cell can carry markup, and no run has a page of its own to link to. The server side now returns a key with each run, and alerts will carry a run_link. The dashboard has to make use of that key.

The run page is a separate document, but it should share the dashboard's look: the body, the header and h1, section, h2, table and cell rules, plus the .lr long-range tag and the .cat category badges. The run page shows per-node categories and long-range figures, so those last two matter. I don't want to copy those rules, because two copies will drift apart. My plan is to split the current string into three raw strings. DASHBOARD_HEAD runs from the doctype to the opening style tag. COMMON_STYLE holds the shared rules. DASHBOARD_REST holds everything that belongs only to the dashboard. WebPage_Dashboard joins the three once, into its static, so the page it serves keeps the same markup and scripts. The CSS order changes a little, because .lr and .cat move up with the common rules. They don't compete with anything that moves past them, so the cascade should come out the same. WebPage_CommonStyle returns COMMON_STYLE so the run page's builder can put it inside its own style element. Its declaration and comment go in the header.

On the script side, I could write the link into the runs view as a one-off. A cleaner fix is to let table() accept a cell that is an object with an html field, emitted as is, while plain values are still escaped. This keeps escaping the default: only a caller that builds markup from parts it has already escaped can opt out. runLink builds that markup. It encodes r.key with encodeURIComponent for the /runs/ path, escapes r.id for the link text, and adds target="_blank" so the dashboard stays open. The check c != null && c.html != null keeps null cells rendering as empty, as they did before. Numbers and strings have no html property, so they still go through esc().

The edge case to handle is a run stored before keys were kept. Its key is empty or missing, so runLink falls back to plain r.id, which table() escapes as before, with no dead link. Keys come from the store, but I still encode them rather than trust their format.

Other code has to line up with this. The store API needs to send key in RunJson, which it now does. There has to be a /runs/<key> route that builds the run page from the common style and the run's data. That route needs checking to confirm it serves the same content policy and that its path matches the prefix RunKey_PageLink produces for alerts, since the runs view and alert links should land on the same page.

A test should check that the dashboard page still holds the shared rules, such as the .cat.FAILED and .lr selectors, exactly once. It should also check that WebPage_CommonStyle returns those same rules with no style tags, so the run page can wrap them itself. For the script, it is worth checking that a run id containing markup is escaped both as a plain cell and inside the link. A keyless run should render without an anchor.